The learner tables (HSK levels, radicals) and the word tables (frequency, traditional forms) each read their text images in their own way. Each has its own line splitting, remark handling, CR handling and sorted lookup, written separately and drifting apart. Reading these dictionary-folder tables should follow one shared set of rules, so that a table edited by hand answers the same way whichever kind it is. The key table's lookup results should not change.

Today TKeyTable's constructor walks the image bytes itself. It splits on '\n', drops a trailing '\r', skips empty lines, lines starting with '#', and lines whose tab is missing or at position 0. It keeps key and value views, then stable-sorts them by key so that the first line of a key wins. Find does a lower_bound over that vector. The word tables have their own ForEachRecord with slightly different rules, and that copy is going away in favour of a shared side-table base. Keeping a private parser here would leave the learner tables as the odd one out.

So I make TKeyTable derive from TSideTable<TKeyValueLine>. The constructor calls Read<2> with a lambda that builds the key/value line from the two fields, ordered ByKey, and Find becomes a call to FindKey. The image pointer, the lines_ vector and Image() come from the base, and the <algorithm> include can go. One thing needs a look: the old code dropped lines with an empty key. I should check that the shared reader does the same, as well as the CR drop and the stable "first line of a key counts" ordering. A test should pin down these cases: unsorted input, duplicate keys (the first wins), CRLF lines, '#' remarks, lines without a tab, an empty key, a missing key, and a null image.